The test support code carries helpers that nothing uses any longer. memoryCap() is exported from the header although only measured() needs it. RecordingPorts records scroll positions that no test reads. Trim both so the shared test surface shows only what tests actually use.

In the support source, memoryCap() is a public helper. It returns the shell prefix "ulimit -v 8000000; ", or an empty string when underSanitizer() sees ASAN_OPTIONS or TSAN_OPTIONS set. The header declares it and documents it separately, and measured()'s comment points readers at it. I make memoryCap() static in the source and drop its declaration. Its rationale then moves into measured()'s comment: the 8 GB cap stops a runaway decode, and it is skipped under the sanitizers because they reserve huge address space. Any other caller would stop compiling, so I still need to check that nothing else calls it.

RecordingPorts::scrollTo pushes every y into a scrolls vector. No test seems to read that vector. Instead of keeping the storage, I turn the override into an empty inline body in the class, drop its definition from the source, and drop the scrolls member. A build of the test suite plus a run of it is enough to check this; no new test is needed.